The product's name, "Surface Plot", is typed out by hand in many places. The install launcher's messages and usage text have it, and so do the window captions, menu items, the properties sheet, the progress dialog, export metadata, the settings key and the install record. If the product is renamed, or one build needs a different name, each copy must be found and edited. The name should come from one place, so that every message and caption stays in step.

In this install launcher, Install prints "registered Surface Plot for this user", and Uninstall prints both "Surface Plot was not registered…" and "removed Surface Plot's registration…". The kUsage constant also contains "Registers Surface Plot". Each of these is a literal. The rest of the project is moving to a single macro, QURVE_PRODUCT_NAME from qurve_version.h, in the shell, the output encoders, the config names and the install record writer. This file has to follow, or its messages will drift from the rest. Because the macro expands to a string literal, I can join it to the neighbouring literals by adjacent-literal concatenation. That way the printf format strings stay compile-time constants, and the format-string checking on them still works. I keep the name out of a runtime "%s" argument, which would add a parameter for no gain. kUsage stays a constexpr char array for the same reason.

The one trap is a name that contains a '%'. It would then be read as a format directive inside printf. The current name has none, and I'll leave a note about it. Some lines grow past the column limit once the name is split out, so I rewrap them. Tests should check that install, uninstall, the not-registered message and --help still print exactly the text they print today. They should also check that the record header still matches what ReadRecord expects, since WriteRecord now builds it from the macro as well.